The app-update module keeps an in-flight DMG download as several loose fields: the task, an optional destination, and separate resolve and reject handlers. They must be set and cleared together by hand under a mutex, and every path null-checks the handlers before settling. Nothing enforces that a call settles exactly once, and a "destination missing" error exists only because the fields can fall out of step. The module is also built in two steps: whoever creates it must remember to start observing afterwards. I want the download and its call held as one unit that settles exactly once, and the module ready the moment it is created.

Right now `TVAppUpdate` guards `hasListeners`, `session`, `activeTask`, `destinationURL`, `resolveBlock` and `rejectBlock` with one `mutex_`. `clearPending` resets the four download fields, and it expects the lock to be held. `takePendingOf` moves three of them into a `Pending` and then clears. `downloadAndOpenDmg` checks `activeTask` once, builds the task, then checks again under the lock before it stores everything. The callbacks then reach for `pending->rejectBlock` with null checks. `didFinishDownloadingToURL` even has an `E_DOWNLOAD` "Download destination missing" branch, which only exists because `destinationURL` is optional and is set apart from the task.

The root problem is that "a download is in progress" is spread across fields whose agreement is a convention. The completion pair is plain functions, so nothing stops a second settle or a forgotten one. The wearable bridge had the same need and carried its own `PendingMessageCall` class with a mutex and an exchange. Rather than copy that here, I'll use the shared `platform::Completion` from `platform/completion.h`. Its rvalue-qualified `reject`/`resolve` make settling consume it, and a `share()` form covers hand-offs that need a copyable callable. I'll also use `platform::Guarded<State>`, so every field is reachable only through `state_.lock()`. A `Download` struct will hold the task, a non-optional destination and the completion, and `State` will hold `std::optional<Download>`. "Busy" then just means `download` is engaged. The destination-missing branch disappears because that state can no longer be built. Bundling the old fields and keeping the raw mutex would fix the layout but not settle-once, so I prefer the shared types.

In `downloadAndOpenDmg` I build the `Download` first and, under the lock, swap it in only if the slot is empty. Whatever is left in the local optional is the refused one, and its completion gets `E_BUSY` outside the lock, so that task never resumes. The early busy check stays as a cheap fast path. `takeDownloadOf` exchanges the slot out only when its task pointer matches, so a late callback from an earlier task still cannot settle a later call. The destructor exchanges the download out, cancels the task, and rejects with `E_CANCELLED` and the URL-cancelled error. That is the same outcome as before, now without the separate task/reject copies.

One subtlety is the success path. The main queue takes copyable tasks only, so the completion has to go through `share()` before it rides into the lambda that opens the DMG and resolves with `path` and `uri`. The HTTP non-2xx and write-failure paths reject directly with the same codes as today: `E_HTTP` and `E_WRITE`. In `didCompleteWithError`, the "ended without a file" and cancelled cases keep their codes.

Construction becomes a static `create()` that makes the object with a private default constructor and then calls `startObserving`, now private as well, because the notification centre's weak reference needs a shared owner. The header changes to match. Whatever export unit currently constructs the module and calls `startObserving` probably has to switch to `create()`, and that still needs a look. The wearable bridge moves the same way, with `create()` using `new` for its now-private constructor.

Tests should pin down several things. A second call while busy rejects `E_BUSY`, and two concurrent calls leave exactly one task resumed. A callback for a stale task settles nothing. Destroying the module mid-download rejects `E_CANCELLED`. Completion without a file rejects `E_DOWNLOAD`. A non-2xx response rejects `E_HTTP` with the status. Success resolves once, on the main queue, with the destination's path and URI.